Test files each define their own small Os subclass to skip fsyncs, count sleeps, rewrite writes or report another user. These one-off fakes repeat work and drift apart. The tests should use the one shared fault-injecting test Os to get these behaviours.

In this test file, `unsynced` builds a store on a static `NoSyncOs`, a local subclass of `Os` whose `fsync` returns 0, so that forged and restored journals are not flushed to disk. Other test files have their own variants: `QuietOs`, `AlteringOs` and `ForeignOs`. The shared `FaultyOs` now takes rules that skip a call, run an action or rewrite writes, and it can report another uid. That means the local class can go, and the static instance becomes a `FaultyOs` with one rule: `Call::Fsync`, an empty path that matches every call, `kSkip`, nth 1, sticky.

Sticky matters here. Without it only the first fsync would be skipped, and every later one would reach the real disk. The include for the shared header has to be added. I need to check that `kSkip` on Fsync returns success without making the call, and that every other call still goes straight through to the real `Os`. The existing tests that use `unsynced` should still pass, because the store sees fsync succeed just as before.